Building a dict through DictShapes::make costs more than it should when the same keys come in call after call, which is the usual case. Every call goes out of line, checks the layout and searches the stored shapes before copying the prepared dict. The common repeat should be cheap enough to inline. The doc comment should also say what happens when a key is repeated.

Today make is defined out of line. When count is nonzero and layout_recognised() holds, it calls find. find tests the shape at last_ with a local lambda, then scans all shapes, then adds a new one if fewer than kMaxShapes are stored. Only then does it fill a copy of the prototype. I want the repeat case, where the shape at last_ matches and has a prototype, handled inline in the header. It should go straight to the fill step. Every other case should fall back to the existing slow path.

For the header to reach it, fill has to become a static member instead of a function in the anonymous namespace. The probe has to call it through the class. The key comparison moves from the lambda into a Shape member that both paths share. find then no longer needs its own last_ shortcut.

The fast path skips layout_recognised(). That looks fine, because a shape is probably only stored after find runs, and find runs only once that check has passed. For the same reason a count of zero should never match a stored shape. If last_ is out of range, or the prototype is null, or fill returns null without an error, the slow path handles it.

Tests should cover these cases:
- the same keys repeated, checking values and refcounts
- alternating shapes
- more shapes than kMaxShapes
- a repeated key, which should keep its first place and take its last value on both paths; this one is probably worth checking against how prototype_of treats duplicates